The comment above the unplugged-adapter test no longer matches what the test covers. It names only a request-to-send, a frame and a lock command, and its wording is clumsy. Separately, one lambda in the test for a port that will not open runs past the project's line width. Both should be brought in line so readers trust the test descriptions.

The test UnpluggedAdapterFailsTheTransactionWhereverItGoes runs a table of transactions against a disconnected adapter. Its comment says the adapter can fail at a request-to-send, a frame or a lock command. The table starts with a SensorMemRead, and the other entries probably also reach unlock and save steps. Those steps are not named, so the comment undersells what is checked. I am rewording it to list request-to-send, frame, unlock, lock and save. I also want to fold "never reports success, nor waits for a reply that cannot come" into one cleaner sentence. The promise the test makes stays the same: the transaction fails with a message and does not hang. I still need to check the table entries to be sure each of those five steps is really exercised before the comment claims it.

In APortThatWillNotOpenFailsEveryTransaction, the SensorMemWrite lambda with ten arguments sits on one long line. I am wrapping its body onto its own lines, probably the way the formatter wants it, and leaving the arguments and behaviour untouched. Neither test's logic or assertions change, so there is no new behaviour to pin down. The existing tests just need to keep passing.